The class that launches the docker program is named DockerCLI. That reads as if it were the command-line tool or this app's own CLI, and it clashes with the headless "cli" code path. The class should be renamed to DockerRunner everywhere it is used: the client, the model, the probe, the headless run and the tests. Behaviour must stay exactly the same.

DockerClient holds a reference to the process-running class and takes it in all three constructors. The first constructor delegates with default Limits. The second clamps inspectBatchSize and removeBatchSize to at least 1. The third builds Limits from two ints. The name DockerCLI is misleading because the class runs the external docker binary, and the project also has a cli/ area for headless runs. I am doing a plain rename, with no wrapper or alias typedef. An alias would keep the old name alive and defeat the purpose. The header also needs to be included as docker/DockerRunner.h.

In this file that means changing the include and the parameter type of the three constructors. The member can keep the name `cli`, which avoids churn through every call site. The delegation and clamping stay as they are. Elsewhere, the DockerClient header needs its forward declaration, constructors and member updated. The same goes for AppModel's constructors and Probe's use of shared(), as well as the Config type in ScriptedDocker and the test rigs and benchmarks. The existing client and model tests should compile and pass with only the rename applied to them; no new behaviour needs pinning.